Several of the grid's internal helper classes still carry the Delphi-style "T" prefix, and some also end in "Eh": the record buffer, the data link, the cell paint description and the layout. Nobody outside the grid uses these types by name. Only the grid itself and its tests do. The prefix and suffix make it look as though they belong to the ported VCL surface, when they are really our own Qt-side plumbing. The helpers should get plain names that mark them as internal, so readers can tell which names mirror the original API. Behaviour must not change at all.

The record buffer is a small value class. It keeps a window of consecutive record numbers that always contains the current record. Reset, Clear, Follow, Resync, SetCapacity, Clamp, Count, RecNoAt and RowOf work only on recordCount_, capacity_, top_ and current_. The only thing wrong with it is its name. Its sibling helpers, the data link, the cell-paint struct and the layout class, follow the same pattern. The chart side has its own value-list helper with the same naming issue. The public grid class, TCustomDBGridEh, and the column type, TDBGridColumnEh, mirror the original API, so they keep their names. Renaming them would break the familiar surface.

In this file I only need to change the class qualifier on each member definition to GridRecordBuffer. The bodies stay exactly as they are, including the clamping rules: capacity_ is at least 1, maxTop is max(1, recordCount_ - capacity_ + 1), and current_ is -1 when there are no records. The header declaration changes to match. The grid header holds the buffer_ member and the RecordBuffer() accessor, so its type name changes there. The layout header gets a new file name, so its include changes too. The grid's paint code returns and builds the cell-paint struct, and those spots need the new name. The friend declaration for the data link also has to follow, or the link loses access to the private Link* methods. I considered using a typedef to keep the old names available for a while. I decided against it, because that would keep the confusing names visible, and these types have no outside users.

The existing tests already pin down the behaviour: the follow table, and resync keeping the screen row. They only need the type name updated. If they compile and pass unchanged apart from the name, the rename was purely mechanical. I should search the project for any leftover use of the old names, and probably check the build files in case the layout header's new file name has to be listed there.